The calculator's command line is barely handled. `orvandel --help` and `orvandel --version` print nothing useful. They also need a display, so they fail on a headless machine. Mistyped options and stray arguments are silently ignored, and the program starts as if nothing were wrong. `--screenshot` with no file is quietly dropped. `--help` and `--version` should print and exit without opening a window. Anything unrecognised should be reported on stderr with a pointer to `--help`, and the program should exit with a misuse status. The window and taskbar should also show the program's proper icon and desktop identity. Qt's own options must keep working.

Today `main` builds a QApplication first and then looks through `QApplication::arguments()` by hand. `ScreenshotFile` finds "--screenshot" and takes the next entry if one exists. Everything else is ignored. There is no help, no version and no error path. Because QApplication is constructed before anything is read, even a request for information would need a working display connection. The application name is set to lowercase "orvandel" and the display name to "Orvandel". On X11 Qt appends the display name to window captions.

I want a proper parser, and QCommandLineParser is the natural one. One trap matters here. Qt's own options are single-dash words like "-reverse" and "-platform". In the default mode those would be read as bundled letters, and "-reverse" would turn into -v among others, which is version. So I set ParseAsLongOptions. Since both the early and the late pass need the same option set, I put the parser and its three options (help with -h, version with -v, and screenshot taking a file value) into one small struct.

Parsing has to happen in two phases. Help and version must answer before QApplication exists, so I parse raw argv converted from local 8-bit. That pass ignores the parse result on purpose, because Qt options are still present and would look like errors. Version prints name and version with printf. helpText needs a QCoreApplication instance to name the program on the usage line. A QCoreApplication does not touch the window system, so I create one briefly only on the help path. Once QApplication has removed its own options, a second pass decides everything else. A parse failure becomes the parser's error text, and any positional argument becomes "Unexpected argument '…'". Both are printed to stderr with a hint to run --help, and the program exits with status 2, the usual misuse code. A missing value for --screenshot now becomes a parse error instead of being dropped.

For the names, I set the application name to "Orvandel" and the version before anything else, and I stop setting a display name. The name then stands in where Qt wants a title, such as the warning box, and captions stay clean. The version comes from ORV_VERSION, and the desktop file name from ORV_APP_ID. Both have to be defined by the build, so the build files need a look and an update. The window icon loads `:/icons/<size>.png` at sizes 16 through 128. That means the resource file must contain those images, which also needs checking.

The screenshot lambda now captures the file from the request instead of a local variable. Its behaviour is unchanged: save after 1500 ms and exit through exit(), which skips the quit handler so the settings are left alone. Changing the application name might move where QSettings stores things if the settings are keyed on it. That probably needs a look so existing users do not lose their settings.

Tests should pin down a few things. --help and --version must succeed with exit 0 and no display available, for example with the display variable unset. "-reverse" must still start normally and not print the version. An unknown option, a stray positional argument and a --screenshot with no value must each exit 2 with a message on stderr. --screenshot with a path must still write a PNG.